If a console drops its registration (RemoveInstance) while a remote call into its message handler is still running, that in-flight call should finish cleanly and return to the caller. The number should then be free for the next console to reuse.

Today ObjectExporter::serve calls m_object->invoke directly. If the handler's member calls RemoveInstance on the registry partway through, the exporter probably gets torn down and m_object released while invoke is still on the stack. After that, the reply built from the member description and object state can touch freed memory. To fix this, serve has to keep the object alive for the length of the call. Copying m_object into a local ObjectPtr does that. I also want to count active calls in m_activeCalls, using a guard that decrements on every exit path, so teardown can tell a call is in flight and hold off destroying the exporter until it returns. How teardown uses that count still needs a look. Holding the local pointer alone protects the object but not the exporter.

For testing, the helper's RecordingMessHandler takes callbacks. cleanAlertBox removes the registration mid-call, and readAlertBox reports which thread it ran on, so I can also pin down that calls are served on the main thread. The registry test calls cleanAlertBox and expects no throw. It then checks that the number is unregistered, that a later RemoveInstance is still answered, and that a new console reuses the same number.